On a phone or tablet the game goes wrong once the device is turned mid-game. The screen keeps the old layout, so the picture and the touch buttons no longer match the window. Only one finger is understood at a time, so holding Down while tapping Left does not work. A tap quicker than a tick can be lost. The screen also dims and locks in the middle of a game.

Turning the window between landscape and portrait should lay the game out afresh and carry on play exactly where it was, with taps landing on the buttons where they now are. Each finger should act on its own, and a quick tap should count once. The screen should stay lit while a game is being played, and not on the title, while paused or after game over.

Today the window procedure has no case for a size change. The screen and the buttons are laid out when the window is created and never again. Pen input is also single-pointer: MSG_PENDOWN unpacks the position, maps it with WindowToLogical and calls OnPenDown, and MSG_PENUP calls OnPenUp. No finger is told apart from another. Nothing ever asks the platform to keep the screen on. So a rotated device shows a stale picture, and its touch buttons sit in the wrong places.

For resizing I handle MSG_SIZE in an OnSize. It reads the new size, releases the screen, runs LayoutScreen and LayoutButtons again, redraws with DrawGame from the game state and invalidates the window. It returns early on a zero or negative size, which probably means the window is minimised, and on a size equal to the current one, so repeated notices cost nothing. I could instead scale the old back buffer. But portrait and landscape give different cell sizes and button places, so only a fresh layout drawn from state is right. The board, the pair and the fall timing must not be touched.

For touch, the pen messages carry a finger index in bits 8 to 15 of wParam. Index 0 is the pen, the mouse and the first finger. The window procedure routes them to OnFingerDown, OnFingerMove and OnFingerUp, and MSG_MOUSEMOVE joins MSG_PENDOWN so a finger can slide onto another button. Key messages flagged KEY_FROM_TOUCH go to the touch key handlers. Those remember a press that ends before the next latch, so a short tap still counts once. A keyboard key keeps its present behaviour.

For the lit screen, TimerTick tells the platform every tick whether a game is in play. That means the mode is play or resolve and FallStep is not zero, since zero is the paused state. Saying it every tick is simpler than hooking every mode change, and the desktop platform can just ignore it.

The headless platform has to let a test set the window size and report whether the screen is kept awake. That support probably needs adding or checking there. This test file also needs render/draw.h and <vector>.

The app test starts at the headless 320 by 240 landscape window, starts a game with a tap and lets it fall a while. It then resizes to 480 by 640. In portrait it checks that CellSize is 22, LogicalHeight is 320 and the Left button's y is 236 + 34. It also checks that the pair's column and row, FallCounter and FallInterval are unchanged, and that the back buffer equals what DrawGame produces. Next, one finger holds Drop while a second taps Left. The pair moves left on one tick and drops on the next, which gives one action per tick. Sending the same size again must leave CellSize at 22. Going to 640 by 480 gives 16, and a single quick tap on Right moves the pair exactly once. A second test follows the keep-awake state through four stages: off on the title, on in play, off when hiding the window pauses the game, and on again after Space resumes it. Holding Down then fills the well until game over, and the screen must be off again at that point.